Cancelling while the main Sortformer model is loading does not stop the load. The stop token is only checked before and after the compile-and-load call, so a long compile runs to the end before the request takes effect. Loading should stop promptly once cancellation is requested.

Today SortformerModels::load calls throwIfRequested(stop) on either side of platform::MLModel::compileAndLoad, but it does not pass `stop` into the call itself. Compiling and loading the main model is probably the slowest step here, and a cancellation that arrives during it is only seen once it has finished. Adding more checks around the call cannot fix that. The only way to interrupt work that is already running is to hand the token to compileAndLoad, so I pass `stop` as a third argument, the same way the offline Sortformer and ModelHub::openCompiledModel call sites now do.

I keep the throwIfRequested check after the call, because a load that finishes just as stop is requested should still raise CancellationError. I still need to confirm that compileAndLoad accepts a stop_token and throws CancellationError rather than returning a partial model. A test should request stop while the main model is loading and expect CancellationError, with no "Loaded main Sortformer model" log entry.